The UTF-8 helpers file opens an anonymous namespace, closes it to define the public toUtf16, then reopens one for the replacement-character helpers. I want a single block of internal helpers followed by the public functions, so the layout is easier to read. Behaviour must not change.

Right now appendUtf8 and forEachUtf16Unit sit in one anonymous namespace. It closes for the public toUtf16, and a second anonymous namespace then holds withoutReplacement and rewritten. The split has no purpose. It only makes a reader check whether toUtf16 depends on the later helpers, and it invites more public definitions to end up in the middle. I will drop the inner close-and-reopen and move toUtf16, unchanged, to just after the one closing brace, next to toValidUtf8.

Linkage stays the same: the helpers remain internal and toUtf16 keeps external linkage. toUtf16 needs forEachUtf16Unit, which is still declared above it, so ordering holds. The header probably needs no edit for this. No new test is needed. The existing toUtf16, toValidUtf8 and isValidUtf8 tests should pass unchanged, and that is what shows the move is behaviour-neutral.